When records are sorted by a score in descending order, the scores are ranked as text, not as numbers. A record scoring 9 appears above one scoring 70. This affects the result window's score column and the bars in the scores chart opened from the menu. Scores should rank by their numeric value, so the highest score comes first.

Today the rows the browser hands over for a descending sort on the score column come out as 9, 8, 70, 10. That is lexical order: "9" beats "70" because the first character wins. The scores chart follows that same order, so its first bar is "2. two", the record holding 9. The header only draws the indicator; the view does not re-sort the rows itself. The wrong order therefore probably comes from where the browser orders the records, which is most likely comparing the stored score strings.

I would fix the ordering at that source and not turn on the table view's own sorting. The test pins down that the indicator changes nothing in the order the browser gives, and the chart reads the same order, so one fix covers both. The comparison should parse each score as a number and compare the values. Values that do not parse and equal values still need a deliberate, stable place in the order.

Two tests should pin the result. The result window should show 70, 10, 9, 8 in column 3 under a descending indicator on section 3. The chart's first bar should be "4. four", while the baseline stays "2. two".